When the audio device goes away while a document is open, the window's status bar does not say so. It should show "No audio output", the way it does when the output fails to open, and its tooltip should give the reason, naming the device. Then users know why playback went silent.

The status bar test already covers outputs that fail when the document opens. For each case it checks the label text, that the tooltip is empty exactly when the case gives no reason, and that the window stays visible. The document is gaining an audioOutputLost signal with a reason such as "the audio device \"x\" stopped taking sound". It fires after the document switches to the silent output, either because a watch saw the device stall or because a stop found the unit lost. Nothing in the window reacts to that yet, so the label keeps claiming a working output.

I extend the same test rather than write a new one. I reset openResult so the new document opens cleanly, then emit audioOutputLost on its document directly. Waiting for a real stall would need a live device and timing. The test should pin two things. The label reads "No audio output". The tooltip starts with "The audio device \"x\"", capitalised, which probably means the window controller capitalises the lower-case reason before showing it. I check only the prefix so the wording after the device name can change without breaking the test. The controller's slot that connects to this signal still has to be written.